When a map is opened from the command line, the panel's first update throws away the map's cover option and sets it back to 0. The cover checkbox is then unticked and the Target view shows grey where the map says its tiles should repeat. The map on screen is not the map in the file, and saving it loses the setting. The cover option must survive start-up, the panel must show it, and the Target view must draw the cover. The Target view should also draw correctly even if the Original view has never painted.

Today `CTesselinkDoc` exposes its state as public fields: `MapFilePath`, `BackgroundPicturePath`, `ColourPlanes`, `NeedsRedraw`, `StretchBackground`. The views and the panel reach into them directly. The colour planes only exist once the Original view has painted. It reads `BackgroundPicturePath` and fills `ColourPlanes`, and the Target view remaps from them. So the Target view quietly depends on the Original view having painted first. The main-window test currently writes this down as expected behaviour: after `InitialUpdate` the cover option is 0, and target pixel (400, 40) of `cover_block.map` is plain grey (172, 172, 172).

The lost cover option most likely comes from the start-up order. The panel's first update calls something like `ResetHeadFields` and then `ShowCoverOption` with a cleared value. It runs after `OpenStartupMap` has already loaded the head, so it overwrites the loaded value instead of reading it. I could patch this by running the reset before the map loads, or by restoring the cover option afterwards. Either fix leaves the root problem in place: every pane pushes its own idea of the document's state through fields anyone can write. I would rather have the document own its background and head. It would expose them through accessors such as `MapFilePath()`, `BackgroundPicturePath()` and `Background().Planes()`, and announce changes so the panes refresh from the document rather than reset it. The document tests already move toward this, spying on signals and checking the kinds of map change.

With the background owned by the document, the planes can be built when the path is set rather than when the Original view paints. The target-view fixture then only needs to set the path through the document. It no longer has to render the Original view first to get planes. That is the decoupling I want pinned down. The tests that checked `NeedsRedraw` and the released `TargetPlanes` are asserting internal paint bookkeeping, and that bookkeeping is probably going away.

In this file the field reads become accessor calls. `PlanePixel` reads through `Background().Planes()`, and the start-up map still leaves `MapFilePath()` empty so that saving goes to Save As. The important new assertions concern the cover. After `InitialUpdate`, the head's `CoverOption` should still be `CoverFullScreen`. The editor's full-screen cover checkbox should be ticked, which needs the `QCheckBox` include. The point that used to be grey must now show a picture pixel.

To choose that pixel I worked through the block's geometry. Target (410, 40) lies in tile column 2 and falls inside window 1, which is turned half round. Its source is original x = 320 + 80 + 79 − 10 = 469 and y = 143 − 40 = 103. I compare it with `PlanePixel(469, 103)` within a tolerance of 2, the same tolerance the copied window 0 check uses. It is an edge case, because a half turn reverses both offsets, so an off-by-one in the rotation would land on a neighbouring pixel. Still, a tolerance of 2 on colour only helps if the picture is smooth there. I keep the existing checks around it: the outline pixel and window 0's identity copy at (30, 40).

The default-picture test otherwise stays the same. The path still resolves to `res/tesselink.jpg`, the editor's path field shows it, and the status panes stay empty. Elsewhere, every writer of the old fields has to move to the setters, including the fixtures now using the `SetWindows` and `SelectTarget` helpers. The panel's start-up path needs a close look, to be sure nothing else clears head fields after a load.